Two small helpers report the wrong thing on awkward input. When a directory walk hits an entry it cannot read partway through, `list_entries` throws away every code already listed and returns an error; it should return what it has. And `skew_kurt` reports zero skew and kurtosis when its deviation is NaN, which hides bad data; it should report NaN.

`list_entries` opens a `directory_iterator` and returns an error if that fails. After that, any failure in `it.increment(ec)` breaks the loop and then also returns `runtime_error`, so the codes already gathered are lost. I want a mid-walk failure to end the walk quietly with the partial list. Checking `!ec` in the loop condition does this and lets me drop the trailing error return. A failure to open the directory at all still returns the error, and names that are not valid UTF-8 are still skipped.

In `skew_kurt`, the guard `!(s > 1e-12)` is true both for a tiny deviation and for a NaN one, so NaN input quietly becomes {0, 0}. Writing it as `s <= 1e-12` keeps the zero result for constant or near-constant series and lets a NaN `s` flow into the `s3`/`s4` sums, so the result comes out NaN. Tests should cover three cases: a constant series still gives {0, 0}, a series containing NaN gives NaN for both values, and a directory whose iteration fails after some entries returns those entries.